When a file is opened from the window, its type is decided only by bytes 0 and 6 of the file's first 16 bytes: 'J' at byte 6 means JPEG, otherwise 'B' at byte 0 means BMP. Everything else is silently ignored. So a JPEG that starts with an Exif block, an Adobe CMYK JPEG, or any PNG will not open, even though vexlo can decode all of them. The user gets no indication of why.

The window should still open whatever it opens today, and decide it the same way. It should also open any other file whose signature vexlo recognises. When a file is still ignored, the status bar should say that it is not a picture.

Right now `SniffPictureFile` with `PictureTypeTest::Window` just returns `SniffPictureType`, the byte-0/byte-6 test. In `OpenPicture`, a `None` result goes straight back as `LoadOutcome::Ignored` and nothing is reported. The signature test, `SniffPictureContent`, already recognises the JPEG, BMP and PNG files the window skips. So the gap is only in how the window's test is composed.

I can't simply point the window at the content test. The first-bytes test makes claims that the signatures disagree with. A text file starting with 'B' is claimed as BMP. A "BM" file with 'J' at byte 6 is claimed as JPEG. The window has always decided those cases by its claim, and the JPEG orientation rule is meant to depend on whether the first bytes claim the file. The content test also reports an unknown file as an error, whereas the window should quietly ignore it.

So the window's test becomes: what the first bytes claim, and only if they claim nothing, what the signature says, otherwise `None`. The old test stays available under its own name for the info command, which reports both results. An empty file and plain text such as "Apples are red." remain `None`. For that case `OpenPicture` now sets a status text built from the not-a-picture prefix, the path and the suffix. Whether those strings already say what I want still needs a look.

The tests should pin down all three results per file, including the two conflicting cases above. They should also check that an unreadable or missing file is an error with its reason under every test.